The practice run decides which panels and buttons the window shows by setting about a dozen separate visibility flags by hand. It does this in three places: when a practice or test starts, when a review starts, and when a run ends. The three places must agree but nothing makes them, so a new flag or a changed rule can easily be missed in one of them. Each run mode (idle, practice, test, review) should have exactly one definition of its panel and button layout, and the window should read that layout as one group. Mark and message colours should also come from the common colour set.

Today `StartRun`, `StartReview` and `EndRun` each write the visibility fields on `view_` one by one: start panel, work panel, run buttons, records panel and list, answer, grade and hint buttons with their enabled states, choice group and number pad. The rules are simple. A test hides the answer and hint buttons and shows the grade button. Any other run does the opposite. Choices pick between the choice group and the number pad, and the hint button is enabled only when `HintsOffered()`. Even so, the rules are spelled out three times, in three different orders. `StartReview` even has a comment saying the input aids "come back with the work panel, as in the run reviewed", which is the kind of agreement that should hold by construction.

I plan to derive the whole layout from the mode. A pure function in the sheet-drawing code takes the mode, whether there are choices, and whether hints are offered, and returns a panels struct. `PracticeView` holds that struct as `panels`. A small `SwitchTo(mode)` sets `view_.mode` and recomputes `view_.panels` from `view_.choices` and `HintsOffered()`. `StartRun`, `StartReview` and `EndRun` all call it. The window's `ShowView` reads `v.panels` instead of the loose fields.

I could keep the flags and add a helper inside the run. A free function is better because it can be tested without building a run, and the window code can share the struct type. Idle returns a default-constructed struct, so the struct's defaults must match what `EndRun` sets today. That means start panel, records panel and records list visible, and the work panel, run buttons, answer, grade and hint buttons, choice group and number pad hidden. `Open` resets `view_` to a fresh `PracticeView`, so those defaults also describe the view just after opening.

I need to check that nothing changes. For a practice run the old code set the answer and hint buttons to `practice` and the grade button to `!practice`. The new rule keys on "not a test", and `StartRun` is only called for practice or test, so the result is the same. For review the old code forced answer visible and enabled, hint visible, and grade hidden, which matches the non-test branch. One small difference is that idle now also resets the answer and hint enabled states, which `EndRun` left alone before. Nothing should read them while those buttons are hidden. In `StartRun` the "type from the keyboard" hint checked `choiceGroupVisible`. I will test `view_.choices.empty()` directly, which gives the same answer because the flag was computed from it before the shuffle.

The grading code (`JudgeAndRecord`, `JudgeAll`, `Score`, `Grade`, `GradeRun`, `EndOfRunNotice`) leaves this file. Wherever it ends up, it still touches `gradeButtonVisible` and `recordsPanelVisible`. It re-shows the grade button when recording fails and re-shows the records panel after a graded run, so those accesses must move to `view_.panels`. The recorder now takes a `RunRecord` rather than a `RunResult`, and `FakeRecorder`, `RefusedRecorder` and the test cases follow. The local `kBlue`, `kRed` and `kGreen` give way to `Color::Blue()`, `Color::Red()` and `Color::Green()`. I still need to confirm those equal BGR 0xFF0000, 0x0000FF and 0x008000; the green in particular is the half-intensity one.

Tests should check the panel function against each mode: idle, practice, test and review, each with and without choices, and with hints offered or not. They should also confirm that the whole-run cases keep their recorded results once expressed as undated `RunRecord`s. Finally, after a graded run ends, the start panel and records list must be back and the work panel gone.